Long sends through a serial port have to stall the caller today, because the only way to write is one that waits until the bytes are out. The simulated line needs a way to hand over just what the port's output buffer can take right now and return at once, with 0 when the buffer is full. Like the real ports, it must not lose line-error flags in the process.

The abstract SerialPort is getting a never-waiting writeSome, and SimLine needs its own version so that tests and the simulated device behave like a driver with a finite output queue. Today SimLine::write takes everything and returns n. I model the buffer with a public outBufferBytes, defaulting to 4096. When the line is unplugged I return 0. Otherwise I poll to learn cbOutQue, take the room left (clamped at zero), and pass at most that many bytes to the existing write. Reusing write keeps the delivery path in one place instead of copying it.

The subtle point is that poll hands back error flags, and probably clears them the way ClearCommError does on Windows. So I OR them into errors_ to keep them for the program's own poll, which matches heldErrors_ on the Windows side. Whether SimLine::poll reports errors_ later still needs a check. Tests should pin three things: writeSome returns 0 when the queue is full, it stops exactly at outBufferBytes minus the pending bytes, and an error raised before a writeSome still shows up in the next poll.